photomend now has keyboard shortcuts for opening, saving, undo, applying the open tool, zoom, Escape, F1 and quit, but nothing in the app tells users they exist. The tutorial/info screen, which F1 opens, should also list the available shortcuts so people can find them without reading the source.

Right now presentTutorial builds a full-window screen with a title, the wrapped tutorialtext label, a "Back to the editor" primary button, and stretches above and below so everything stays centred. Meanwhile the keyboard code keeps a table of bindings, each with a ShortcutEntry holding a key sequence and a description. Some entries, such as Enter and Ctrl+=, have an empty description because they are aliases. I'll use a shortcutListText() helper from app/shell/keyboard.h that builds the list from that same table, rather than hard-coding the list in the view controller. That way the screen can't drift from what the keys actually do. The helper should probably skip entries with empty text and render sequences in native form, so Ctrl shows as Cmd on macOS.

On the screen, the list goes in its own word-wrapped QLabel named infoShortcuts with the "caption" property, so the stylesheet can set it apart from the body text. It sits between the text and the close button and is centred like its siblings. A test should open the tutorial and check that infoShortcuts exists and lists a known description like "Zoom in", and that it has no line for the empty-description aliases.